The generator accepts `--set epsilon=...` or `--set beam_energy_gev=...` without complaint, even though `--beam-energy` decides each event's epsilon. A user can think they set epsilon when it has no effect. Such settings should be refused with a clear message before anything is written.

Right now `checked(Settings)` validates the model and channel pairing, the beam energy (it must be finite and above zero), the polarisation and the kinematic ranges. It never looks at `s.model_settings` for names that clash with the beam. `epsilon` and `beam_energy_gev` are probably model parameters that the generator overrides per event from the beam, so a user's value is silently dropped. The fix is to loop over the name/value pairs in `checked` and throw a `BoxError` that names the setting and its value and explains that the beam energy gives each event's epsilon. I put it there rather than in the model's own setting parser because the model may legitimately accept these keys in other contexts. Only the generator knows it overrides them.

The check sits right after the beam-energy check, so it runs before any output is written. The existing `RefusesBadInputBeforeWriting` test should gain a case with `--set epsilon=0.5` and confirm the run fails and no file appears. Separately, printing the full usage after every error is noisy. The error path should print only the text up to the first blank line and point to `--help`.